The request limiter only caps each address on its own: 20 at once, then 5 a second. Many addresses together can still push through as much as they like, and nothing bounds the total load on the page server. I want an overall cap shared by all senders, without a refused address eating into everyone else's share. The new connection loop also needs to refuse a disallowed sender as soon as its connection arrives, with the usual 403 and notification. The sender check must still run again, together with the rate limit, before each request's body is read.

Today `RateLimiter::Allow` finds or creates the address's bucket in `buckets`. It refills the bucket for the time since `updated`, clamping negative elapsed time to zero and capping at `kBurst`. It then takes one token or refuses. I pull that refill-and-take step into a member of `Bucket` that takes its burst and rate as arguments. That way a second, shared bucket can use the same code with its own limits instead of a copy. The shared bucket is a member initialised full at the clock's zero point. On its first use the elapsed time is huge, but the cap at the burst absorbs it. I check the address's bucket first and the shared one only if that passes, joined with a short-circuit `&&`. An address that is already over its own limit then takes nothing from the shared pool. The shared bucket has to be guarded by the same lock as `buckets`; I need to confirm that `Allow` holds `mutex` around the whole call.

`PhoneScanService::Admit` currently does the sender gate and the rate limit in one go. The event loop wants to filter senders when a connection is accepted, before any request exists. So I split the gate part into its own method. It keeps the trace, the first-refusal `sink.Refuse`, and the 403 "sender" answer. `Admit` calls it again, because the allowed set can change while a connection stays open, and then applies the limiter with its 429.

Tests should pin down several cases. Many distinct addresses together get refused once the shared burst is spent, and they recover at the shared rate. One address is still held to its own limits. A per-address refusal leaves the shared tokens untouched. Sender refusal notifies the sink only the first time.